The mix benchmark that drives the engine core's decoder has its own copy of the replay-and-drain loop and its own counter of records in a drain batch. Other mix programs need the same measurement, and separate copies can drift apart in how they count events, drains, records and CPU time. That would make the side-by-side figures meaningless. I want this program to produce exactly the figures it produces today: CPU per event with and without drains, drain and record counts, and wall time. The measurement logic should live in one place that every mix program uses, so their numbers stay comparable.

Today main replays options.events events, pass after pass. Each event goes to decode_event with the pass start plus its offset. Every options.drain_every events it calls drain_until_empty, which keeps calling drain_activity until a batch counts as zero records, and every call bumps figures.drains, the empty one included. Records are counted with mix_drained_records, which looks for "],[" separators. CPU time comes from thread_cpu_seconds around each pass and each drain tick, drain CPU is subtracted from replay CPU at the end, and steady_clock gives the wall time. Nothing here is specific to the decoder except the call that replays one event and the call that drains one batch. That is the only reason the loop lives in this file.

So I am moving the loop, the CPU and wall accounting, and the drain-until-empty rule into a function template next to MixFigures in the mix workload header. It takes the options, the workload, a plain pointer to a CPU-time function, a replay callable given the event and pass start, and a drain callable that returns one batch's record count. Here thread_cpu_seconds stays local and is passed in. The lambdas capture the engine, and the drain lambda returns drained_records on the drain text. That helper probably comes from the flood workload header, which the mix header will include, so mix_drained_records goes away. I need to check that drained_records counts "[]" as zero and a non-empty batch as separators plus one; otherwise the loop either never stops or stops early. The chrono include moves with the wall timing. I prefer callables over a virtual interface because the replay sits in the hot path and a template keeps it inlinable.

Edge cases: the event limit must still stop in the middle of a pass, and drains must still count the final empty batch. I also need to check drain_every = 0. The old equality test never drained in that case, while a "less than, else drain" test drains after every event, so I should see whether options rule zero out. A test should pin a small workload against a fake replay and drain and assert the exact event, drain and record counts.